Connecting to the SMTP server blocks uninterruptibly while a host name is looked up, so a send cannot be stopped during a slow lookup. Name resolution needs to be stoppable like the rest of the connection. A server given by name, such as localhost with a port, must still connect and, being local, still allow AUTH PLAIN without TLS. Today the tests only ever use numeric addresses.

Connection::Open calls getaddrinfo directly, which can hang with no way to cancel. I am moving resolution into a resolve step. A numeric address is still resolved inline with AI_NUMERICHOST. A real name goes to a detached thread that signals an eventfd, so the existing wait can be stopped. If the caller gives up, the thread frees the result itself, unless it has already stored it, in which case the caller frees it. Every current case in AuthPlainWithThePasswordOnlyWhereItIsSafe passes a numeric address from server.Address(), so none of them reaches the thread path. That path needs a test.

I add a byName flag to Case. When it is set, the host part before the first colon is replaced with "localhost". This probably assumes Address() returns an IPv4 host:port and not a bracketed IPv6 form. The case reuses the plain local-host setup and expects the same "AUTH PLAIN korvane ok" event. That pins down two things: the threaded lookup returns a usable list, and the rule allowing plain AUTH to a local host still holds when the host is a name. Whether that rule looks at the name or at the resolved address still needs a look. localhost may resolve to ::1 before 127.0.0.1. The connect loop should fall through to the next address, and the test will catch it if it does not.